Loading a job file larger than 64 MiB fails with "the file is too large to be a job". A job of a million entries with long paths can run to a few hundred megabytes, so such jobs cannot be loaded. Large legitimate jobs should load, and the guard should still reject files far beyond any real job.

Today Job::load refuses any file whose size exceeds 64 * 1024 * 1024 bytes. That limit was sized for "a few megabytes", the largest list back then. With million-file runs now in scope, a real job can pass it. I'm raising the limit to a gibibyte, written as qint64(1024) * 1024 * 1024 so the arithmetic cannot overflow int. I'm keeping the guard rather than dropping it, because a huge non-job file still should not be read whole into memory. I'm also rewriting the comment so it gives the new reasoning.

The existing manyEntries test writes a job with 32768 or 40000 entries, which stays well under 64 MiB and so never reaches the limit. I'm adding a padMiB column: after the JSON, the test writes that many MiB of spaces. A new row with 40000 entries and 100 MiB of padding makes the file pass the old limit. The test should pin down that this file still loads with all its entries, since trailing whitespace should be valid JSON. The existing rows get 0 padding.